The cast device list only ever shows the devices named in the deployment settings. Starting discovery does nothing, so Chromecasts and other Google Cast receivers on the local network never appear. Discovery should really search the network over mDNS for Cast services and list each one with its address, port, id and friendly name. The list should update as devices come and go. Friendly names come from the network, so they must be shown as clean, bounded plain text. When no mDNS daemon is running, the settings' devices should still be listed and one log line should explain why.

Right now CastDiscovery is a shell. The constructor stores the configured devices. start() and stop() are empty virtual methods, and setFound() is protected, apparently so a subclass could feed it. Nothing in this file ever fills found_, so devices() returns only the configured list. I want the search to live in the class itself: start() and stop() become real, non-virtual methods, the destructor is no longer virtual, and setFound() becomes private. Any subclass elsewhere in the project that overrides start or stop, or calls setFound, still needs a look.

For the search I'll use Avahi's threaded poll rather than running my own loop. It gives me a thread that a single call can stop and join. I keep everything Avahi-related in a private Browser struct: the poll, the client, the service browser, and a map of resolved devices keyed by service name. The map is only touched on Avahi's thread. On AVAHI_BROWSER_NEW I start a resolver restricted to AVAHI_PROTO_INET, so the address I hand over is IPv4 and needs no interface scope. The resolver callback reads the TXT pairs, builds the device, and frees the resolver. AVAHI_BROWSER_REMOVE erases the entry and republishes only if something was actually removed. Each publish copies the map into a vector and posts it to DispatchQueue::main(), so setFound and the listeners always run on the main thread.

Lifetime is the tricky part. A posted block can still be queued after the CastDiscovery is gone. So the object holds a shared_ptr alive_, the block captures a weak_ptr, and the destructor calls stop() and then resets alive_. Browser's destructor stops the threaded poll first, which joins the thread, and only then frees the browser, the client and the poll. That way no callback can run while I tear things down. If the poll or client can't be created, or the browser or thread fails to start, I log one line and return without keeping the partly built Browser. Its destructor frees whatever was made, and isSearching() stays false. If start() is called while already searching, it does nothing.

Building the device record goes into free functions so I can test it without a daemon. castDeviceFromService uses TXT "id" and falls back to the service name when that key is missing or empty. It uses TXT "fn" and falls back to the cleaned service name when the cleaned friendly name comes out empty. plainCastDeviceName decodes UTF-8 by hand. It skips bytes that don't start a valid sequence, including overlong forms, surrogates and code points above 0x10FFFF. It drops C0 controls, DEL and C1, the line and paragraph separators, and the bidi embedding, override and isolate marks, because a name could otherwise reorder or break the UI around it. It trims leading spaces and no-break spaces, cuts to kMaximumCastDeviceNameCharacters code points, and only then trims trailing blanks, so the cut can't leave a trailing space.

The header needs the new includes, kCastServiceType, the length constant, declarations for both free functions, isSearching(), and the browser_ and alive_ members. Its top comment should describe the mDNS behaviour. The build also needs to link avahi-client.

Tests should pin down plainCastDeviceName: invalid bytes dropped, the listed controls removed, leading and trailing blanks trimmed including NBSP, exactly 64 code points kept with multibyte characters intact, and a blank left at the cut removed. For castDeviceFromService they should cover id and name coming from TXT, the fallback when "id" is empty, and the fallback to the service name when "fn" is missing or cleans to nothing. A test that constructs and destroys a discovery object, calls start and then stop twice, should hold whether or not a daemon is running.